When no configuration is stored yet, the setup dialog opens on its own defaults, and on the Global page those are deactivated. The main window, though, runs on different records in that case. Pressing OK without touching anything therefore changes how the program behaves. A stored configuration that can't be read falls back to the same defaults, and the user is never told. The dialog should show and edit what is actually in effect when nothing is stored. It should say plainly when a stored block was unreadable. It should also warn, as keys change, when two antennas share the same keys or a key has no modifier.

Today `SetupPages::Open` clears `block_` and calls `settings.ReadConfig`. If the read fails for any reason, it uses `SetupDefaults()`. A missing CONFIG and a corrupt CONFIG look the same from here, because `ReadConfig` only says whether it filled the block. That is the root of the problem. So I need the store to answer "is anything stored at all". I'll add a virtual `HasConfig` to `SettingsStore`. Its default falls back to a read, so a store that can't tell the difference treats every failed read as nothing stored. The ini-backed store overrides it.

`Open` then takes the main window's `inEffect` block and branches three ways. With nothing stored, it edits `inEffect`, so OK without edits writes back exactly what runs. With stored but unreadable data, it uses `SetupDefaults()` and sets a `storedUnreadable_` flag. Otherwise it uses what was read. I could have picked `MainDefaults()` for the missing case instead of passing `inEffect` in. But the caller knows what actually runs, so the block is threaded through `CSetupDlg` and `RunSetupDialog`.

The note line combines the unreadable message with the key warnings from key_warnings.h for `Current()`, one per line. It runs from `ShowPage`, `ToggleModifier` and `SetKey`. A modifier click otherwise touches only its own control, so I cache the text in `noteShown_` and only call `SetText` when it differs. `Open` resets that cache to empty. The first `ShowPage` then always writes, clearing any text left over in the control. `ToggleDeactivated` presumably redraws through `ShowPage`, but that needs a check.

Tests should pin down several things. An unreadable block shows the defaults plus the note, even when `inEffect` differs. A missing block shows `inEffect`, clears stale note text, and OK writes `inEffect` byte-for-byte. The warnings appear and disappear as keys and modifiers change. A deactivated page warns of nothing, and OK still stores.